Every time the assist monitor window or a wait window opens, it builds a fresh 32-pixel "ICO_COM" icon bitmap. The toolkit keeps a pixel buffer for each window shown with a newly built bitmap and never frees it. These windows come and go all day, so memory keeps growing. Every instance should show one shared icon bitmap instead.

Right now AssistMon's constructor passes LoadIconResource("ICO_COM", 32) straight into its wxStaticBitmap, and WaitWindow does the same. LoadIconResource builds a new wxIcon each time by copying from a bitmap. Because every window gets its own new bitmap, the toolkit holds a buffer per window that it never releases. The fix is a shared accessor in the resource code, SharedIconBitmap(name). It builds the bitmap once per name at kDrawnSize, keeps it in a function-local static map, and returns a const reference. Both dialogs use it, so the underlying bitmap data is the same each time.

The static map has no lock. That is acceptable only because these windows are created on the window thread, and a comment should say so. I am not trying to cache inside LoadIconResource itself, since it returns a wxIcon by value and other callers may rely on that. A test should create a WaitWindow, take its bitmap, delete the window, create a second one, and check with IsSameAs that the second bitmap is the same.